The test sources are not laid out the way the project's formatter would lay them out. An example is a table entry in the HMAC-SHA1 RFC 2202 test that is split across lines when it should sit on one line. I want these files reformatted so the formatter leaves them untouched, and the tests should behave exactly as they do now.

In HmacSha1Test, MatchesTheRfc2202Vectors, the last RFC 2202 entry puts its 80-byte key on one line and the long "Larger Than One Block-Size Data" message on the next. The formatter wants the key and the message on the same line, with the expected digest on its own line. This looks like the same formatting drift seen in the other test files, where the brace style and the alignment of trailing comments also differ from the formatter's output. The code works; it just does not match the formatter.

The simplest fix is to run the formatter over the files rather than hand-edit each one, so everything ends up consistent. I only join the two lines. The key, the message text and the expected digest "e8e99d0f…1a91" stay exactly as they are. No test needs to be added. The existing tests should still pass, and the formatter run a second time should report no changes.